Writing a SyncTERM list is slow when it has many entries with accented or box-drawing characters. Each name goes through code page encoding, and every character at or above 0x80 costs a scan of the whole upper half of the code page. Encoding should cost a lookup per character instead, with exactly the same bytes written as before, including which byte is chosen when two bytes show the same character.

Today ByteOf walks bytes 0x80 through 0xFF, calls HighChar on each, and returns the first one that matches, or 0. The comment on it assumes encoding runs once per text of a converted entry. A SyncTERM list writes every name through it, though, so this is up to 128 HighChar calls per high character, repeated for every name. I'll build a reverse table per code page once: 128 pairs of character and byte, filled in byte order and sorted by character with std::stable_sort. ByteOf then does a std::lower_bound on it. A hash map would also work, but a sorted 128-entry array is compact, needs no allocation beyond the static, and keeps the order guarantee simple. Stable sort matters here. If two bytes decode to the same character, the entry with the lower byte stays first, and lower_bound lands on it. That matches the old first-match behaviour. Only Cp437 and Cp1252 get tables. Any other value would fall to the 1252 table, so I should check that the enum has no third member.

The tables are function-local statics, so they are initialised once, thread-safely. A test should encode every character the upper half decodes to and check the round trip. It should also check that a duplicated character maps to the lower byte, and that an unmapped character yields 0. Alongside this, DecodeStored decodes runs of non-UTF-8 bytes at once, and NameKey skips decoding for pure ASCII names. Both are part of the same speed-up.